The search record tells each prediction and whether it was right, but it never gives a tally. It shows nothing like "3 of 5 right" for a search, and nothing for the session as a whole. The learner has to count by hand. The CSV export also drops the score. The record should state each search's prediction score in the same words its score prompt uses. The CSV should carry that score for every search that had predictions. There should also be a running total since start-up or the last clear, so learners and teachers can see progress.

At present the record class observes searches and writes a heading, step lines, one line per prediction, and the result. Each search is kept as a Search with rows, predictions and a result string. Nothing counts predictions. The observer interface is gaining a Scored event that carries a PredictionScore (asked, right). The prediction mode tells it once the search is over, and ObserverList forwards it. So the record has to override Scored and turn it into a line.

I'm adding a Score kind to RecordLine so a window can style it apart from Prediction and Result lines. I'm also adding a score string to Search so the CSV can use it. I could put the score inside the result string, but the result has to stay exactly as its prompt says it and is repeated on every row. So the CSV gets one extra closing row for a search with predictions, with the score in the prediction column. A search with no predictions gets no such row, so older exports look the same. For the running total I keep a PredictionScore total_ that Scored adds to. RunningScore() formats it as 「予想 通算 N 回中 M 回正解」. Clear() has to reset total_ along with lines and searches. The file's opening comment and the Csv() comment need to describe the new score line and row.

Tests should cover several things. The score line's text must match the score prompt. The CSV must gain exactly one score row after a search with predictions and none after a search without them. RunningScore must add up across searches and drop back to zero after Clear. The changed callback should fire on Scored as it does for other lines. I should also check what happens if Scored arrives while no search is open.